The retiming tests only use channel parameters whose numbers come out clean. One slot rate is exactly 376000 bit/s with a slot of exactly 108000 ticks, and the others are round symbol rates. Real DVB channels often have awkward symbol rates where the useful bitrate and the slot period are not whole numbers. I want the suite to also run retiming at such an odd symbol rate, both when timing comes from PCRs and when a stated rate is given. That way a rounding or remainder mistake in the channel clock would be caught.

The retime table runs each case against a TsChannel: a symbol rate plus a code-rate fraction, turned into a CChannelClock by the Clock helper. The existing channels are kSlow, kWholeSlot (2'000'000 at 3/4), kSevenEighths (1'000'000 at 7/8) and kRound (408'000 at 1/2). kRound is commented as having an exact bitrate and an exact slot length. Every symbol rate is a round number, and the uneven cases, StatedRateUnevenSlot and StatedRateAboveTheChannel, vary only the stated rate (123'457 on kSlow, 376'001 on kRound). So if the clock math truncates somewhere instead of carrying a remainder, the current cases will probably not notice.

I'll add a channel with a deliberately awkward symbol rate, 1'234'567 at 5/6, and name it kOdd. Plenty of the products in the rate formula will leave remainders with it. I'd rather add a channel than change an existing one, because those keep pinning their own exact-arithmetic expectations. I reuse it in two cases. The first is TwoProgrammes, so PCR-driven retiming with two programmes runs over an uneven slot. The second is NullsAndStrangers with a stated rate of 1'000'003, itself an odd value, to cover the stated-rate path.

Both cases expect TsVerdict::kRetimed. The stated rate must therefore sit below the useful rate of this channel, which looks likely from the code rate but is worth checking against the clock's output. Whatever per-case checks the harness already applies to retimed output, such as PCR accuracy and packet spacing, then have to hold despite the fractional slot. If they fail, the clock code needs a look, not the tests.